When a transfer document (调拨单) is located, the "定位" prompt should ask for the document number only, as "请输入单据号！！！". Transfers are found by their number alone, not by invoice number. Documents that can be found by invoice number should keep asking for "单据号或票号". The prompt must not offer a way of searching that the document type does not support.

The transfer test already checks two things. A transfer is found by its document number even when its fpno field holds a value. Setting fpno to FP9 in djm and answering FP9 does not find it. What it does not check is what the clerk is asked. The prompt text is probably shared across document types and still mentions 票号 for transfers. That would invite the clerk to type an invoice number that is never searched. The wording should follow the same rule that decides whether fpno is searched, so the question and the lookup cannot drift apart.

The test should pin the caption and the message together on the last prompt entry: "定位:请输入单据号！！！". It should do this right after the successful locate by "0001". The test that locates by invoice number "FP2" should pin "请输入单据号或票号！！！", so both branches are covered. The remaining document types' locate paths still need a look to confirm which wording each one gets.